When the PulseAudio server hangs (for example a daemon stopped with SIGSTOP), stopping or starting a recording takes far too long. Every libpulse call made in sequence (cork, flush and the rest) waits out the full timeout on its own, so a stop can stall for many seconds. A hung server should cost roughly one timeout per operation, not one per call. The recording should still finish cleanly with whatever data had already arrived.

Today every WaitUntil on the connection arms its own timer for the full timeout_. EnsureConnected treats a context in PA_CONTEXT_READY as usable, and a hung server stays READY. So a stop that issues several calls in a row pays the whole timeout once per call. I will let the connection remember that a wait timed out. I set hung_ and hungAt_ and count the timeout in a process-wide atomic that TimedOutWaits exposes. Later waits then return false at once. EnsureConnected stops trusting a READY but hung context. Within one timeout of the hang (RecentlyHung) it refuses outright, because another attempt would only wait again. After that it reconnects afresh and clears hung_. LastError reports PA_ERR_TIMEOUT while the connection is hung.

I could instead shorten the per-call timeout, but that would break slow yet healthy servers. Marking the connection hung bounds a burst of calls without that cost. I also give the connect handshake only half the timeout, since a local server answers at once. To keep the public WaitUntil unchanged, I add a private overload that takes the timeout. The test should freeze the daemon, send a stop, and check that it returns well below several waits. It should also check that the file holds exactly the samples that had arrived before the stop.